Scripts can check a typed whole number with fStr2Long, which beeps and shows the right message. There is no equivalent for decimal numbers. Fields that take a length, a scale or a price with a fixed number of decimals need one. Each script now writes its own locale-aware parsing and range message, and they disagree.

I want fStr2Double. It should behave like fStr2Long: same order of checks, same failure codes, same beep and same message box. It should also accept fractions, optionally limit how many decimals may be typed, and show the limits in the user's locale.

Today this file has parseLong and fStr2Long. parseLong rejects an empty text, a text not ending in a digit, a non-number and a fraction. If min and max differ, it also rejects a value outside them. fStr2Long maps a failure onto fValueErrorBeep with the limits as text. There is no decimal counterpart. I will add a message-free parseDouble that can be tested on its own, and wrap it in fStr2Double the same way fStr2Long wraps parseLong. The empty and last-not-digit checks stay in the same order and keep the same codes.

To read the value I use the user locale's textToDouble, so the decimal and group separators are the ones the user actually types. The decimal limit is the hard part. Rounding the parsed Double and comparing it would misjudge values such as 0.1, so I count decimals on the written text instead. scanNumber with the locale's separators gives me the digits and an exponent. Trailing zeros of the digits do not count, and an exponent moves the point, so "1.50" has one decimal and "1.5E-3" has four. All zero digits count as none. If the locale converts the text but scanNumber rejects it, I report not-a-number rather than guess. Too many decimals gives code 3 (kNotInteger) when none are allowed, which matches fStr2Long's message. Otherwise it gives code 4, the range code, with the limits shown using the allowed decimals, so the user sees the precision expected. The decimal check runs before the range check, and equal limits still mean no range check.

For the message text I add doubleLimitText. With any number of decimals allowed, it uses the locale's numberToText. Otherwise it builds a "0", "0.00"-style picture and formats it with formatPicture and the locale's decimal separator. This needs the user_locale and number_format headers. The header gets kAnyDecimals = -1 as the default. The scripting member table needs an entry with iDecimals defaulting to -1. The angle reader's new error path reuses these failure codes, which is one more reason to keep them stable.

Tests should cover these cases:
- empty text, and text ending in a separator;
- "1,5" versus "1.5" under different locales;
- "2.50" and "2.500" with two decimals allowed;
- "2.501" failing with code 4;
- "3.0" passing and "3.1" giving code 3 with zero decimals allowed;
- exponent forms;
- limits at the boundary with equal min and max;
- doubleLimitText output for zero, two and -1 decimals.